When a player plays along on a MIDI keyboard, a key does not sound the moment it arrives. It only sounds once the next frame reads the input's queue, so the delay depends on frame timing and on whatever else the program is busy with. Keys should sound within the sound device's period, with their own velocities, straight from the input's delivery thread. Lighting, waiting and scoring must go on as before, and a key must never sound twice.

Today RtMidi's callback, OnMessage, reads the time first, builds a MidiMessage with MakeMidiMessage and pushes it onto the MessageQueue. Nothing more happens on the backend's thread: the reader takes the messages later through Read → TakeAll, so sounding a key waits on the frame loop. I want the queue to carry an optional pass-through hook. I'll keep it as an atomic pointer on MessageQueue, set with release and loaded with acquire, so the owner can install or clear it while RtMidi's thread is running without a lock. The thread must not block. In OnMessage I hand the message to the hook before pushing it, so sounding comes first. RtMidiInput's SetThru just forwards to its queue. The hook sits on the queue rather than in the RtMidiInput because the callback's context pointer is the queue.

The lifetime has to hold: a message may still be on its way to the thru until the input is gone. So in PlayerController the input must be declared after liveSynth and liveThru, so that it is destroyed first. The scripted input needs the same hook so tests exercise it. PlayerNote then has to skip sounding keys that already sounded through the thru. That caller still needs a look. A test should press a key on the scripted keyboard and check that the live synth mixes non-silent audio, while the key still lights and lets the song go on.